Nothing checks the window titles that a window manager actually reads from the X server. Qt can add an application display name to each title, and the program avoids setting one so that the windows show their captions exactly. A test under the virtual display should confirm that the organiser's title is exactly its caption. It should also confirm that the ticker's title matches its window title, with the application set up just as the real program sets it up.

Today the application setup lives in main: it sets the application name and version and turns off quit-on-last-window-closed. The only thing that keeps titles clean is a comment saying no display name is set. Nothing would catch it if a display name were added later. The test cannot just trust windowTitle(), because the suffix would be appended in what reaches the X server. So I query the X server directly, by running xdotool getwindowname on the widget's winId. This suite already runs on a real X server and skips on offscreen. I trim the output and put a timeout on the wait so a missing or stuck tool cannot hang the suite.

For the test to mean anything, it has to configure QApplication the same way the program entry does. Copying those calls would drift. Instead I move them into a shared SetUpApplication in a new ProgramSetup unit that both main and the test call. The quiet-dialogs class that main kept in an anonymous namespace moves into the same unit. The test shows the organiser, waits until it is mapped, and then checks two things: the organiser's name equals the literal caption "Quorbel        Stay Tivaleo", spaces included, and the ticker's X name equals its windowTitle().